The report preview and printing feel unfinished. The preview window's title, and the file name offered when saving or exporting, is only the template's file name. That name does not tell one slip or customer statement from another, and saved files overwrite each other. When the user picks different paper in the preview's page setup, the pages are not laid out again for it. Printing a long report shows no progress and cannot be stopped. Wanted: documents named after their title and identifying keys, a preview that re-lays its pages on the chosen paper, and cancellable printing with progress.

Today `Report::prepare` takes whatever `fetch` left in `m_fetched`, or calls `readData()` when nothing was fetched. It builds a `ReportTemplate` as a local and hands both to `prepareOffTheUserInterface`. Once the pages exist, the template and the data are dropped. `showPreview` builds a `ReportRun` from `m_templateName`, the page layout and the page count, and gives the output a single print callback. `printPages` paints every page in `printOrder` and only looks at a bool. Nothing in that path can give a document a meaningful name, lay it out again, or report how far printing has got.

For the name, I want the document to carry its identifying keys: the slip number, or the customer and the period. The caller knows which fields matter, so I give it `setDocumentKeys`, plus `headerText` to read a field from the first header row of the fetched or prepared data. `documentName` combines the template's title with those keys through a separate `ReportName` helper. When the template has no title, it falls back to the template file's complete base name. `fetch` clears the keys, because they belong to the data that came before. The name goes into every `ReportRun`, for preview and print alike. The preview window can then use it as its title and make a safe file name from it. Checking for existing files before replacing them belongs on the window side too.

For page setup, re-reading the data source is the wrong answer. A print may have fetched its tables inside a transaction, and the data could differ now. So `prepare` keeps the parsed template and the data it used, in `m_preparedTemplate` and `m_preparedData`. It stores them only after `prepareOffTheUserInterface` succeeds. Both are reset at the start, so a failed prepare leaves nothing stale behind for a relayout. `relayout(layout)` runs the same off-thread preparation with `paper().chosen(layout)` and replaces `m_prepared` only once the new pages are ready. Before any successful prepare it simply returns the current, possibly null, pages. Because the old `PreparedReport` is destroyed, the preview must switch to the pointer it gets back instead of holding a reference; that is why the window now stores `m_report` as a pointer. The next `prepare` goes back to the template's own paper, since it builds a fresh template. I also move `readData()` ahead of the try block, so the data is always owned and can be kept.

For printing, I compute the order once and open a progress window sized to the number of pages. Its stepper goes to `paint`, which now returns a result instead of a bool. A printer that never starts still raises the same `AppError`, with or without the printer's name. The other results are probably a finished print and a cancelled one, and neither should count as an error.

Other parts have to follow. `ReportOutput::preview` needs the relayout callback and the run's new name field. `PreparedReport::paint` needs the stepper and the result type. The header has to declare the new members and forward-declare `ReportTemplate`. Callers that print slips or statements should set their keys after fetching, probably read through `headerText`.

Tests should pin down several things. The preview title and the suggested file name carry the title and keys, made safe for a file name. A page setup change yields pages on the new paper, and a later prepare reverts to the template's paper. Pressing cancel in the progress window stops painting at that page. A printer that cannot start still gives the old message. Real slip numbers from the system's numbering are good keys to exercise the naming.